A tool panel that the engine wants beside the picture has no room of its own in window mode. The window should grow to the right to make space for it, and the panel should scale with the picture. Pointer and wheel input over the panel should go to the panel, not to the game.

Today computeLayout fits only the 800 × 600 picture, plus the menu band when bandAbove is true, into the window. WindowLayout has just bar and picture, and the bar spans the full layout width. So a dialog that should sit beside the picture has nowhere to go. I want to give computeLayout a sideWidth in picture pixels, defaulting to 0 so current callers behave as before. The layout width grows by that amount, which means the scale fit accounts for the panel. A new side rect, placed right of the picture, covers the full layout height. The bar has to be pinned to the picture's width rather than layoutW, or it would stretch over the panel. I use a default argument rather than a separate function so the one fit computation stays in one place.

The SDL host needs a few matching changes. It has to remember the panel width taken from Beside dialogs. In window mode it grows or shrinks the window by the difference at the current scale, and it passes the width to computeLayout only in window mode. Pointer and wheel events at or right of side.x should go to the dialogs, and key presses should not reach the game while a dialog's text box is being typed into. Tests should check two things. With sideWidth 0 the layout matches the old one. With a nonzero sideWidth the scale, the bar width, and the side's x and width are all correct, including under Integer scaling.